When a goods-received note has been taken back with Edit and the operator then picks a purchase order in the order box, the shown note is replaced without any warning, and the unsaved edit is lost. Loading an order should first warn that the note was taken back. If the operator declines, the edited note should stay on screen.

Today PoNo_RowChosen reads the chosen order number and goes straight to its check for an order already received. After that it loads the order's lines over whatever note is on screen. A note taken back by Edit is unsaved at that point, so choosing an order drops it silently. The window already warns about a taken-back note elsewhere: the New path warns once, as an existing test covers. I want the same MayLeaveEditedNote check at the top of PoNo_RowChosen, before the already-received check. That way the operator answers the edit question first. When the answer is no, the box must go back to the order the lines came from. The already-received branch already restores that from loadedOrderRow_ and loadedOrder_, so I lift that restore into a shared lambda and use it on both early returns instead of repeating it.

The test saves a note, edits it back with a Yes answer, refreshes the order list, answers No, and chooses order 4000001. It should pin four things: the "Note 4000001 was taken back by Edit" message is shown; the grid still has 2 rows; BarCode "100" is in the first row; and EditedNote is still 4000001.